The XM render fuzzer can now play a module for up to about 34 seconds, chosen by the upper six bits of its trailing selector byte. None of our seed modules asks for that. None has a sample long enough that reaching its loop end takes that long. So the far end of long forward and ping-pong loops goes unexercised. The capture-options, PNG-write and WAV-write fuzz targets also start with empty corpora. The seed generator should give each of these a few meaningful starting inputs, so fuzzing reaches these paths instead of waiting to find them blindly.

Today the seed generator writes music modules for the render target and texture-script records, and nothing else. The music seeds carry selector bytes of 0 to 3, which only pick mixer kernels. Under the new scheme those play the 2 s ring plus 25 blocks of 20 ms. That is the old length, so every existing seed stays short. The one seed aimed at big steps, "long-sample", is a 70000-sample 8-bit ping-pong loop at relative note 90 with selectors {2, 3}. It mixes two channels and keeps its sample small, so it tells us little about a voice that has travelled millions of frames.

I'm replacing it with two modules built in one loop over loop kind 1 (forward) and 2 (ping-pong). Each is a single 256-row pattern on one channel. It has note 96 with a portamento up of 0xFF, so the pitch climbs from the start. The sample uses relative note 30. The forward case is an 8-bit sample of 3,000,000 values looping from 1,000,000 to the end. The ping-pong case is a 16-bit sample of 2,000,000 values looping from frame 0, so the voice turns at both ends. The loop length is the sample size minus the loop start in both cases, so the loop always ends exactly at the sample's end.

Each module is seeded with selectors 0x7C and 0xFF. 0x7C gives 31 steps on the plain kernel: 25 + 25·31 blocks after the ring. 0xFF gives the full 63 steps with every kernel compared, which is the 34 s ceiling. I want the voice to actually wrap and turn within the played time, which is why the selectors sit at the top of the range. The fuzzer can mutate downward from there more easily than it can find these values from 0..3. I also drop the "one-note" seed. The looped 16-bit seed and the others probably cover what a single unlooped 8-bit note did, and these files are large enough that I'd rather not spend corpus on near-duplicates.

The size is an edge case I still need to check. These modules hold several megabytes of sample data. Any max_len setting or corpus-size limit in the fuzzing scripts may cut them short, and truncation would make the loader refuse them. The generator already loads every module it writes back and insists that it loads, so a malformed build will show up at generation time. A fuzzer-side length cap will not, and needs a look.

For the other three targets I'm adding a separate function, called after the texture seeds. The capture-options target takes words each ended by NUL. I write five command lines with spaces replaced by '\0' via std::replace, which needs <algorithm>. They mix the flags the capture tool has: output, frame lists, fps, video, scale, soundtrack, seconds, module, textures, quiet, wav, every, log and max-frames. The PNG-write seeds are two short byte strings, a gradient and an opaque one. The WAV-write seed starts with the sample rate 44100 in little-endian bytes. It is meant to drive three channels with enough frames that the writer flushes whole frames in each piece. These byte layouts must match how each target parses its input, and I should confirm that against those targets rather than trust my memory.

To verify, I'll run the generator and confirm that the count it prints grows and that each module still loads. Then I'll replay the new seeds through their targets. The two far-loop modules should pass the render fuzzer's position, direction and gain checks at tick and block end across the full 34 s. With selector 0xFF the kernels must agree to the bit. The option, PNG and WAV seeds should each get past their target's parsing into the code that writes output.